The audit report now carries a keyword section, with site phrases, their scores and their pages, but none of it is charted. I want a horizontal bar chart of the key phrases by site score, one row per phrase, that fits however many phrases there are. The phrases are the crawled site's own words, so they can be long, non-ASCII, malformed UTF-8 or markup. Long labels must be shortened to fit without breaking a character, and the full phrase and score must still be readable on hover. Odd scores must not distort or break the chart.

Every chart here opens through `OpenSvg`, which writes the `<svg>` element with a viewBox and size fixed at `kWidth` by `kHeight`, then draws a horizontal baseline at `kTop + kPlotHeight`. That suits `BarChart` and the over-time chart, which are vertical bars or lines over a fixed plot. A list of phrases has no fixed height: each phrase needs a row, and the number of rows depends on the keyword section. A vertical chart with labels under the bars also cannot fit phrases that may run to dozens of characters.

So I split `OpenSvg`. A new `OpenSvgTag` writes only the element, with its id, class, role, escaped aria-label and a height given by the caller. `OpenSvg` keeps its old output by calling it with `kHeight` and then drawing the same baseline, so the existing charts do not change. The keyword chart calls the tag writer with its own height, `2 * 8 + kRow * rows`, using at least one row so an empty list still gives a valid, non-zero box. Its axis is a vertical line at the bar start, x = 200, with labels right-aligned at 196.

Each bar's width is its score's share of the largest score, times the room left after the labels and a 48-pixel margin for the score text. Scores come from a phrase extractor, and I do not want a NaN or infinity to decide the scale. The maximum therefore counts only finite scores. A non-finite score gets a share of zero, and a negative share is clamped to zero, so no width goes negative. If no score is above zero, every bar is empty rather than divided by zero. The score text comes from `ScoreText`, which is probably the formatter the keyword tables use, so the chart and the tables show the same number. That is why I include `audit_page_parts.h`.

Labels are cut by a new helper, `ChartLabel`, to 32 characters, and gets an ellipsis only when something was actually cut. Counting bytes would split a multi-byte character such as the é in "café" and leave a broken sequence in the SVG. Instead I step with `keywords::Utf8SequenceLength`. I take the larger of its result and 1, because for an invalid byte it may return 0, and the loop must always advance so it ends on malformed input. A phrase that fits is returned unchanged. The full phrase and score go into each rect's `<title>` through `AppendHtmlText`, and the visible label goes through `Text`, which probably escapes it the way the other chart labels are escaped. I should confirm that.

The page builder has to call `KeywordChartSvg` with the section's phrases when keywords are present and place the chart. The header needs the declaration with the `std::span` of `keyphrase::SitePhrase`. The `DataWriter` and `PieceOut` helpers appear to be moving into `audit_page_parts.h`, which is probably also where `ScoreText` lives, so that keyword code can share them.

Tests should pin down a few things. A phrase made of script or img markup must show up only as text in both the label and the title. A long phrase must be cut at a character edge and end in the ellipsis. "caf\xC3\xA9" must stay whole, and "bad \xFF utf-8" must not stall or throw. The SVG height must grow with the number of phrases, and the largest finite score must get the full bar. The hostile page's keywords mode, with its markup phrases and twenty filler rows, exercises most of this in a browser.